Every API call currently writes its trace and debug output piece by piece: one write per trace piece and a flush of standard output per line. This is costly when tracing or debug mode is on. Each call's output should go out in few writes. A long wait that lets the host run must still show, beforehand, what led to it.

Today errorOutput writes to the trace log and then fputs and fflushes stdout on every line. logDebug also builds a std::string per line. So a call with debug mode on costs a write and a flush for each line. I want an RAII scope per API call, nesting through a thread_local counter. While it is open, the trace pieces are held in memory (traceHold/traceRelease) and stdout is not flushed; a flag only records that output is pending. When the outermost call ends, the trace is written. Stdout keeps its own buffering: a terminal still shows each line, a pipe gets whole buffers.

The catch is waits. Slices::abandoned hands control to the host's yield hook, and the host may run for a long time, so flushCallOutput has to run first. It writes the held trace and flushes stdout if anything is pending. The header declares both here, and the socket wait code calls the flush. Tests should pin down three things. Nothing reaches the file mid-call until a flush. The trace is written without waiting once 64 KiB have gathered. The trace bytes match what one-by-one writing would have produced. A further test should check that a trace line like k8ExecTask's is in the file while the yield hook runs.